Key names in directive lists should match regardless of ASCII letter case, so that "UpdateFilename" and "UPDATEfilename" are the same key. Bytes outside "a" to "z", such as code page 1252 umlauts, must still compare exactly, and texts of different lengths must never match.

Today the strings module can only upper-case a whole text with AsciiUpperCase, which copies its input and folds "a" to "z" in the loop body. A caller wanting a case-insensitive compare has to upper-case both sides into new strings first. The section reader now works over ten-megabyte lists in a single pass, and I would rather not allocate two copies for every key comparison. So I am adding AsciiSameText, which checks the sizes first and then compares byte by byte without building anything. I am pulling the per-character fold into a small AsciiUpperChar helper so that AsciiUpperCase and the new compare cannot drift apart on what counts as a letter. I also declare the new function in the header, next to AsciiUpperCase.

The test has to pin down three things. Mixed ASCII case is equal. A 0xE4 byte and a 0xC4 byte stay unequal, which shows that only "a" to "z" are folded. A shorter text that is a prefix of a longer one is not equal.